The debug-log and unusable-port tests are heavier and looser than they need to be. The death-test body is a long block written inline inside the EXPECT_EXIT macro, and the io-log test decodes every exchange with std::regex and a small hex parser, which is slow and awkward to debug. The off settings are also only checked for having no " io " text, so stray output under another topic would go unnoticed. I want both tests shorter and easier to read. With io logging off, nothing at all should reach standard error. The same failure reasons and byte-for-byte agreement with the emulator should still be checked.

Right now the unusable-port death test hands EXPECT_EXIT a braced block of about thirty lines. That block makes a TestPty, maybe makes a temporary regular file, and, for the permission case, drops root. It then sets SIDERA_DEBUG and SIDERA_SERIAL_PATTERN and loops over the model numbers, calling CreateMount on each and checking for code 100 within a second. Each failure exits through its own _exit code. Code inside a macro argument is hard to read, and a diagnostic points at the macro rather than at a line. I will move the body into an ordinary function that returns an exit status, CreateOnUnusablePort(Port). The death statement then becomes alarm(30) followed by _exit of that function's result, and the cases become pairs of port and expected reason, walked with a structured binding.

While moving it I am tightening a few things. The wrong-code and too-slow checks can share the 10 + model code, since the stderr match and the model number already locate the failure. Dropping privileges no longer depends on getuid() == 0. The comment already says the tests run as root, so a failed setgroups, setgid or setuid returns 2. The "no model in this build" result moves to 3. PR_SET_DUMPABLE stays, because the sanitizer runtimes still need to read /proc/self after setuid.

The io-log test has a StderrCapture class with a separate Finish step. It matches the log with a std::regex that pulls out the sent and read hex, and it uses ParseHex to turn both into Bytes for comparison. std::regex is slow and does deep recursion over long inputs, which sanitizer builds tolerate poorly. I think the direction is simpler the other way round. I will format the emulator's requests into the log's own text, one "%02X " per byte through a small Hex helper, and compare strings. Each log line then only needs plain finds. I look for " io [t" and "] exchange sent [", cut the bytes up to the next ']', and add a trailing space so the pieces concatenate exactly like Hex output.

The echo check carries over naturally. The line must contain "read [" followed by those sent bytes, trailing space included. An exact echo with no reply would be followed by ']' rather than a space, so this still demands a read longer than the request, as the old in.size() > out.size() did. Each exchange line must also end in " ms ok". The capture becomes CaptureStderr taking a std::function. An ASSERT that fails inside the lambda only returns from the lambda, so standard error is restored either way, and gtest reports on stdout, so the failure text doesn't land in the captured log. The include of <regex> gives way to <functional> and <sstream>.

The off cases get a stricter contract. "motion" and "" must leave the log completely empty, not merely free of " io ". The emulator must still have seen at least nine requests, so an empty log cannot come from a link that never talked. The exchange-line count must be zero when io is off and equal the request count when it is on. I treat "io" and "1" as on, checked by their first character. The on cases keep the check for the "port 4 (…) opened" line.

The serial-link tests around this are being slimmed the same way: pseudo-terminals come from the /dev/ptmx pattern instead of a fixture. So the pattern of "less scaffolding, same checks" stays consistent across the suite.